Four of the error-log tests each repeat the same three-step ritual. They set up something that answers the message boxes, make a failure happen by throwing a given text, and then collect the texts of the boxes that were shown. The copies differ only in the failure text and, in one test, in how long each box stays open. This boilerplate hides what each test actually checks and makes new tests tedious to write. I want each of these tests to get the box texts for a failure in a single readable step, with the tests checking exactly what they check today.

Right now TheUserIsToldUnlessQuiet, ALogThatCannotBeWrittenIsReportedAndTheProgramGoesOn, WithoutALogTheBoxDoesNotSpeakOfOne and FailuresWhileTheBoxIsOpenAreLoggedAndCountedInIt all follow the same steps. Each builds a BoxAnswerer, calls Fail with a lambda that runs ThrowFromOnePlace on a literal, and then reads answerer.Texts(). The last test is the only variant: it passes 600 to the answerer so the box stays open long enough for the timer to fire ThrowAt<7> repeatedly. So the need is plain duplication, and the fix is one helper in the fixture, next to LoggedRecords and the path helpers. It takes the failure text and an optional open time that defaults to 0. I assume a default-constructed BoxAnswerer behaves the same as one built with 0, since the tests use it that way. That needs a quick check of the BoxAnswerer constructor before I rely on it.

I'm making the helper static. It only touches BoxAnswerer, Fail and ThrowFromOnePlace, none of which depend on fixture members as the tests use them. The lambda now captures the failure string by reference instead of baking in a literal. That works because Fail runs the callable synchronously inside the helper's scope. Passing a raw wide-string literal to a const std::wstring& parameter builds a temporary that lives for the whole call, so nothing dangles. I considered letting callers pass in a whole callable instead of a string. But every current caller throws from ThrowFromOnePlace, so a string parameter keeps the call sites shortest. A general version can come later if a test needs a different kind of failure.

The subtle case is the timer test. Before, the order was: construct the answerer, Fail, disable the timer, then read Texts(). With the helper, Texts() is read inside the helper before timer.SetEnabled(false) runs, and the answerer is destroyed at that point too. I need to be sure that is harmless. The box is closed by the time Fail returns, so its text has already been captured. Any later timer-driven failure should only be logged, not shown as a new box. Whether one could slip in after the answerer is gone depends on how Fail and the message loop behave. That needs a look, but with an interval of 20 and the box's count already taken, the assertions on texts[0] should not change. The logger_.SetOptions and SetLogFileName calls stay before the helper call, so the handler setup is unchanged.

Nothing else in the file has to change. QuietTheUserSeesNothingButTheRecordIsWritten and the screenshot tests don't collect box texts the same way, so I'm leaving them alone.

The tests themselves pin down the behaviour, and their assertions stay word for word. That includes the exact box text in the startup case, the two boxes, the first with the "Error log was not saved." prefix, when the log path is unwritable, the bare "unlogged" text when running without a log, and the "More errors logged while this message was shown: " count. If they all still pass, the refactor kept the behaviour. The comment on the helper should say that each box is left open for the given number of milliseconds.